The metafile fuzz target aborts plays that look slow when its machine is loaded. Today it measures a play by all the CPU time its thread used, the kernel's included. When every core is busy, the kernel's time for the same few page faults grows about tenfold, and a play well inside its limit goes over the 1.5× limit plus slack. The fuzzer then reports false timeouts. The check should judge a play only by the time its thread spends in the program itself, so it stays dependable on a busy machine. The abort message should still show how much time went to the kernel.

Right now Play takes CLOCK_THREAD_CPUTIME_ID before and after M.Draw and compares the difference with TMetafile::TimeLimit of the device's area, times 1.5 plus 0.05. That clock adds user and system time together. On a machine with all cores busy, the system part for the same page faults swells tenfold. It is not work the metafile player did, and the player cannot control it, yet it counts against the limit. So the guard that is meant to hold "unlike -timeout" on a busy machine fails in exactly that case.

The fix is to measure user time only. getrusage with RUSAGE_THREAD returns ru_utime and ru_stime separately. I take both, so the check can use the user part and the abort message can still print the system part. That keeps a diagnosis possible if kernel time ever turns out to matter. Subtracting system time from the thread CPU clock would mix two sources with different resolutions, and one call gives both directly. RUSAGE_THREAD is Linux-specific, but the current code already relies on the Linux thread clock. The resolution is microseconds, which is fine for limits of 0.25 and 0.59 seconds. The limit, the 1.5× factor and the 0.05 slack stay as they are. Only the quantity compared against them changes.

The header comment needs rewording to define "work" and explain why kernel time is left out. The comment on LLVMFuzzerInitialize also needs attention. Preloading fonts no longer matters because -timeout measures the play alone. It matters because the first play should be measured like any other, since opening a large font file the first time takes up to a second. The include changes from time.h to sys/resource.h.

A unit test elsewhere probably has its own copy of ThreadSeconds for timing plays against a stepped clock. That copy should switch to user time the same way, or those tests will stay flaky under load for the same reason. No new test can reliably create a busy machine. What matters is that the threshold is kept, and that a genuinely slow play still aborts.